When the backups of an incremental chain have been sent to the server and are gone from this computer, `restore <id> --list` should not try to work with whatever pieces are left. It should fail and name every backup of the chain that is missing here, say why (for example, that it was sent to the server and is no longer here), and tell the user to run `vaultora-cli receive <id>` first. After only part of the chain comes back, the message should name only what is still missing. Once the whole chain is received, listing should work normally.

The catalogue can now say what keeps a chain from being restored whole: `ChainGaps` returns, for each member of the `RestoreChain` that is missing here or only partly received, whether it is on the server, partly received or lost, plus a link to a backup the catalogue does not hold. The restore command turns that into a message in `ChainGapText`. Without that check, restore probably opens the chain with only the archives it finds, which makes a chain sent off the computer look restorable in parts. The catalogue test covers each kind of gap, but nothing yet covers the whole path through the command line, so this test goes in the restore-chain suite.

I build the chain with sending turned off, so I can run `send --json` myself and pin the order of the sent list, Full, Inc1 then Inc2, with an empty notSent. Then `restore Inc2 --list` must exit with 1 and print all three ids. It must print the "was sent to the server and is no longer here" line with the quoted title, and the hint to run `vaultora-cli receive` with the chosen id. It must not print "Appending incremental archives", because that would mean it still went ahead in parts.

The edge I most want pinned is a partial fetch. After `receive Full` only, the restore must still fail. Full must not appear as a gap, and Inc2 must still be named as sent. This shows the message is built afresh from the catalogue each time and does not just repeat every member. Then `receive Inc2 --json` must fetch the rest of the chain, so the received list holds both Inc1 and Inc2 and notReceived is empty. I don't assert the exact order of received, because I only know both ids must be there.

Last, with everything present, `restore Inc2 --list` must exit with 0 and print the summary "5 files, 0 KB total". That ties the end state to the same file count the chain builder leaves. The command output in JSON mode also changes in the same command file, but this test stays with the text listing and the send and receive JSON.